Output streams are always picked automatically: at most one video, one audio and one subtitle stream, chosen from the inputs. A caller who asks for specific input streams cannot get them. Someone who wants both audio tracks of a file, or a data stream, is stuck. Per-stream bitstream filters and a fixed quality scale are also not applied today. Explicit stream mapping should be honoured, including for copied streams, while the per-type disable switches still apply. A requested filter that does not exist should stop the job with a clear message, and a quality setting should reach the encoder.

Today OpenOutputStreams looks only at the output format's default codecs, whether a subtitle codec is named, and the disable switches. It calls ChooseSource once per media type across the allowed inputs and creates at most one stream per type. Nothing consults FOptions.stream_maps, so a map request has no effect. NewOutputStream sets up the muxer stream and then returns early for stream copies. For encoded streams it sets channels, sample rate and sample format, but it never reads FOptions.bitstream_filters or FOptions.qscale.

For mapping, I want OpenOutputStreams to hand off entirely to a new OpenMappedStreams whenever any maps exist, and to keep the automatic path unchanged otherwise. Mixing the two would make it unclear which streams a user gets. Each map entry names a file and a stream within it. I skip entries marked disabled and entries whose file or stream index is out of range. The global stream index is the file's ist_index plus the stream index. The per-type disable flags (video, audio, subtitle, data) still win, so a map cannot bring back a type the user switched off. A type that is none of those four, such as an attachment, cannot be handled by the output code, so I stop with "Cannot map stream #f:s - unsupported type." instead of producing a broken output. Maps are processed in order and each one calls NewOutputStream, so output order follows the map order. Mapping the same stream twice gives two outputs.

Bitstream filters are looked up in NewOutputStream before the stream-copy return, because remuxing is the main use for them. The per-stream value is a comma-separated list. I split it, resolve each name with av_bsf_get_by_name, and fail early with the unknown name quoted. That is better than failing later while writing. A trailing comma just ends the loop, but an empty name between two commas resolves to nothing and is reported as unknown, which seems acceptable. Only the filter descriptors are stored on the output stream here. The contexts need the final codec parameters, so they are created later.

That leads to the work elsewhere. An InitBitstreamFilters step runs at the end of SetupStreamCopy and after the encoder opens in OpenEncoder. It chains par_out and time_base_out from one filter into the next and copies the final parameters back to the stream. WritePacket has to rescale encoder output into the time base the first filter expects. FilterPacket runs the chain and then rescales from the last filter's output time base to the stream's. An EAGAIN result drops the packet for now. I also add an audio hook alongside this, and copying audio is rejected when that hook is set, the same way it already is for -vol.

For quality, when the per-stream qscale value is zero or more, I set AV_CODEC_FLAG_QSCALE and set global_quality to FF_QP2LAMBDA times that value. FSettings.Fsame_quant also turns the flag on. In that case, with no explicit qscale, the default of -1.0 gives a negative global_quality, and that combination still needs a look. Global-header handling and the audio settings around it stay as they are.

Tests should cover the following. Mapping two audio streams from one input gives two output audio streams, in map order. A map pointing past the last stream is ignored. A mapped audio stream is dropped when audio is disabled. An unknown filter name ends the job with the "Unknown bitstream filter" text. A valid filter on a copied stream produces a playable file. A qscale value ends up in the encoder's global_quality.